With BOTTOM FILTER set to "YES", the workpiece is supposed to be clamped to the work bottom after every run. Today nothing happens: the run-end step only calls an optional hook, and no hook is ever set, so pits below the bottom survive the run. Loaded workpieces should also be filtered when the setting is "YES" or "ON".

Right now end_run checks for BottomFilter::Always, then checks that ctx.hooks.bottom_filter is set and that the height grid exists, and only then calls the hook. The header comment lists the bottom filter among modules that "come later" and plug in through RunHooks. Nothing supplies that hook, so the setting has no effect. The clamp itself is simple: every cell lower than work_bottom is raised to it. That fits in the workgrid code next to pit_filter as raise_to_bottom, not behind an indirection. It returns 0 when there is no height data, so end_run no longer needs its own null check. It should mark the workpiece modified only when at least one cell actually changes. Because I compare with !(h < bottom), cells already at the bottom stay untouched. The batch workpiece load path should apply the filter whenever the setting is not Off.

Once this is in place, the hook field and its mention in the header comment can go. Tests should cover three things. The grid-level test checks exactly which cells get raised, that the return count is right, and that a second pass raises nothing. The run-end test puts a pit below the bottom and checks that Always raises it to the bottom, OnImport leaves it alone, and a cell above the bottom is unchanged in both modes.